When the ELF sink writes debug info, the entire .debug_info section is kept in memory until the file is laid out. For large modules this costs a lot of memory. .debug_info should go straight into the output file as it is written, and the resulting file must be byte-identical to what it is today.

Today ElfSink::finish calls build_dwarf(*m_, p), gets dbg.info back as a byte vector, and passes it to the debug lambda. The lambda builds a section from those in-memory bytes, the same way it handles abbrev, str, line and aranges. For a big module that vector is the largest of them. The InfoWriter can now append to an elf::Output as it goes. It flushes between DIEs and fills in the unit lengths and references in blocks at the end. So I pass out_ to build_dwarf, and the .debug_info section gets built without the lambda.

The section then points at bytes already in the file. It takes an offset (dbg.info_offset) and a size (dbg.info_size) and carries no bytes of its own. It is added only when the size is nonzero, the same way the lambda skips empty vectors. build_dwarf has to call stream_to before the first DIE and report output_offset() and size(). The ELF layout code needs checking: it must accept a section given by offset and place its other data so it does not overwrite those bytes. The other debug sections stay in memory. The writer test compares streamed output, at several flush sizes, with the in-memory bytes. An end-to-end check that the ELF output is unchanged would also be worth having.